Copying a texture into a buffer breaks on devices where the copy kernel allows fewer than 64 threads per threadgroup. Each copy rebuilds the kernel, then dispatches threadgroups of 64 that the kernel cannot run. Such devices should copy correctly and reuse the compiled kernel.

Today copyFromTexture takes the cached lv_copy_texture pipeline and rebuilds it whenever its maxTotalThreadsPerThreadgroup is below 64. It then always dispatches threadgroups of {64, 1, 1}. On a device or kernel whose limit is under 64, that test is true every time, so the pipeline is recompiled on every call. The fixed width of 64 also asks for more threads than the pipeline permits. I don't want to rebuild in the hope of a bigger limit, because a fresh build on the same device gives the same limit.

So I will size the threadgroup from the pipeline: std::min of 64 and its maxTotalThreadsPerThreadgroup. The rebuild should happen only when the cached pipeline's limit is larger than device->maxThreadsPerThreadgroup(). That is probably a sign the cache was filled for another device. The grid stays sourceSize.width by sourceSize.height. A test should run the copy on a device with a small work-group limit, check the bytes that come out, and confirm that repeated copies give the same result.